The tests that drive the sidecar through the window's commands use loosely formed request IDs. Some of them embed the operation name, dots and all. If request IDs become stricter, these tests could fail, or they could pass only because the ID was rejected, not the operation. A failed worker request also reports only the operation name, which is hard to diagnose. The tests should use request IDs that are clearly well formed. Refusal checks should prove the operation is what gets refused, and failures should say why.

Today `worker_request` builds IDs as "test-" plus a counter. The relay calls use short IDs like "r-jobs". The refusal loop builds "r-" plus the operation name, so it sends IDs such as "r-internal." with a trailing dot. The loop expects `native.error.sidecarProtocol` for each reserved or internal operation. That is the same error a malformed request ID would probably produce. If the other changes tighten request-ID checking (a length floor or a restricted character set, which still needs a look), the loop could keep passing for the wrong reason. The plain "test-" IDs might also start failing.

So I'm giving every ID a longer, uniform form: "test-request-" plus the counter for worker calls, "relay-jobs" for the sync relay, and "relay-refused-" plus a local counter in the loop. These contain only letters, digits and hyphens, so they should pass any reasonable format check. Refusal then has to come from the operation itself. I'm using a counter rather than cleaning up the operation name because each ID stays distinct and there is no string handling to get wrong. I'm not changing the expected values.

For diagnosis, the `EXPECT_TRUE` in `worker_request` now also streams the error key when the reply isn't ok. I guard it with the same `ok()` check so `error()` is never read on a success. A failure then names the protocol error, not just the operation. The test should still pin down three things: the relayed `archive.sync_jobs` returns the scripted jobs, the app state reads empty afterwards, and all three reserved or internal operations are refused with the protocol error while carrying valid IDs.